At the sales screen the cashier has to leave the barcode field and touch or click YAZDIR, TEMİZLE or KAPAT to print the receipt, clear the sale or close the program. This is slow at a busy till and hard for someone using a screen reader. The keyboard should reach these buttons (F2 print, F3 clear, F10 close) while the focus stays in the barcode field. Screen-reader users also need to be told about these keys.

The accessible descriptions table in this file names each widget and what it does. The barkod field says to scan, or to type digits and press Enter. The nakit, satisiptal and kaapt buttons say only what they do. None of them mentions a function key. The field's keyPressEvent handles Enter and code characters. I plan to have it catch F2, F3 and F10 when no Ctrl, Alt or Meta modifier is held, accept the event, and emit a command. Satis will then call click() on the matching button. That runs the same path as a touch, so TEMİZLE still asks its question and printing still goes to the printer. I prefer this to window-wide QShortcuts because the focus and the typed text stay in the field, and a scanner never sends function keys. Shift is allowed, so Shift+F2 still prints.

In this file the descriptions need updating so a screen reader announces the keys. The barkod description gets a sentence listing F2, F3 and F10, and each button's description gets its key in parentheses. I also rewrap the SpokenLabel constructor so it fits the line width. It behaves the same.

The test should check each key and confirm that only the matching button is clicked. It should cover Shift+F2 still printing, and Ctrl+F2, Alt+F3 and F5 doing nothing. F2 should produce one printed document. After each key the focus, the field text and the grid's line count should be unchanged, including after TEMİZLE's question is answered with no.